`velantrix status` prints session ids, names and reasons exactly as agents send them. A hook payload whose session id holds escape sequences or newlines can clear the screen, retitle the window, or fake a line such as "Lid: closed". The human-readable status should show such control characters escaped and visible. The JSON output should keep the exact key.

The human-readable summary writes each assertion's name, key and reason straight into its bullet line. A key arriving through a hook acquire ends up there byte for byte. The fix belongs in the summary output, because anything an agent supplies (name, key in brackets, reason) is untrusted text. Control bytes become printable escapes: ESC as \x1b, BEL as \x07, newline as \n, carriage return as \r. Rejecting or stripping such ids at the hook boundary would lose information, and the stored key has to stay unchanged so release and JSON consumers still match it.

The unit test in the status command file pins the exact summary line for a key, name and reason that each carry control characters. That includes a fake "  Lid: open" which must stay inline on the bullet line while the real Lid line follows. In this end-to-end road test I want three things. The key ships as JSON \u escapes through hookAcquire, the escaped form appears inside the bracketed key. The output has no raw ESC and no "\nLid: closed". keysOf(status()) returns "claude-code:" plus the raw string.